The Xvfb/openbox test session carries machinery that only one test needs: a way to raise and focus a window as a pager would, a check that the window list reports windows front to back, and a maximize that also waits for the window's bounds to hold still. Stacking order does not matter for what the window list is used for, since a window covers its display wherever it sits in the stack. The wanted outcome is a leaner session and test suite that check only what matters: which windows appear, their layer and alpha. Nothing should assert on stacking order.

The session currently exposes `activate`, which sends `_NET_ACTIVE_WINDOW` as a pager and waits until the window is last in `_NET_CLIENT_LIST_STACKING`. It also has `maximize`, which waits for `_NET_WM_STATE` to contain the horizontal atom and then calls `waitUntilSettled`. That helper polls `outerBounds` until the bounds match on three polls in a row, giving up after 2s. A file-local `end` helper terminates each child process. The only consumer of `activate` is the `frontToBack` test, and the settling wait exists because the window manager may move a window in several steps.

Stacking order is not something the window list's users rely on. A window covers its display whatever its depth, so the ordering test guards nothing that matters. It also needs the window manager to raise windows and the session to wait for that to happen. I want to delete `frontToBack` and its `boundsOfAll` helper, and then `activate` has no caller. Along with them goes the explanatory comment in the test class, which should now say that order is no concern. `waitUntilSettled` then only serves `maximize`, so `maximize` goes back to returning once the maximized-horizontal state appears. `end` has a single caller, the destructor, so I am inlining its terminate, 3000 ms wait, kill and final wait there rather than keeping a free function. The header loses the `activate` and `waitUntilSettled` declarations.

The risk is in `maximize`. After the state atom appears, openbox may still be moving or resizing the frame. Any test that reads `outerBounds` or the window list right after maximizing could catch intermediate geometry. I still need to look at every caller of `maximize` to confirm none compares exact bounds immediately afterwards. If one does, it needs its own wait, or the settling logic has to stay.

In the test, the `make` helper used `qFatal` on failure. Without it, the data-driven case calls `createWindow` directly, uses `QVERIFY` on the result and records the window in `m_made` for cleanup. A failure then fails one row instead of aborting the whole run. The remaining test should still pin down that a minimised window, or one on another desktop or on all desktops, yields the expected count, layer and alpha. The destructor should still shut down every child.